The batch-run file of the main window has become hard to follow and is tangled with the rest of the window. The Processa handler is one long function with a helper class declared inside it. The error and warning titles and the little show-a-message helper are copied in more than one band file. The window's unit state sits in public fields that any code can change. Some pure name and time rules live in the run file although they belong to the file band. I want this reorganised without changing what the user sees: the same checks, messages, dialog order and idle/busy behaviour of the window.

Today this file opens with a block in namespace nivora that defines NomeSaidaProposto, FormatarTempoDecorrido, AparaTexto and RecusaTeclaNomeEntrada. These are window-free rules of the file band: the proposed output name, elapsed-time text, trimming and the input-name key filter. They belong with the band in map_arquivo.cpp, so I move them there unchanged. That file then needs <algorithm> for std::max. After that, this file keeps only the run: the browse, progress, cancel and end dialogs, which is also how the header's band list should describe it.

The file also defines its own "Error" and "Warning" titles and a free Mostrar that builds a PedidoMensagem with a single Ok button. The point band has the same titles and an equivalent MostrarErro. I switch both files to nivora::kTituloErro and nivora::kTituloAviso and to a Mostrar member of TForm1 that uses the window's own plataforma_. The shared titles and that member live outside this file, and I still need to confirm they are declared where both files can reach them.

The observer, ObservadorJanela, reaches into the window through public fields: CancelaProcesso and the Plataforma() accessor. The header is about to gather that state into a private estado_ and drop Plataforma(), so the observer has to become a nested class, TForm1::ObservadorJanela, to keep that access without reopening the state to everyone. I also drop its Iniciado() accessor. Nothing in this file calls it, but I should check that nothing elsewhere does. The Execucao class inside bbt_ProcessaArqClick gets the same treatment. Its constructor sets processando_, turns on the wait cursor and routes the model's pump through the observer. Its idempotent Ocioso restores the normal pump, the cursor and the Processa/Cancela buttons. As a nested TForm1::LoteEmCurso, its object can be passed to the steps the handler splits into.

I could keep one long function and only rename things, but the early returns from six error paths inside one body are what make it hard to read. So the handler splits into three steps. VerificaArquivosDoLote returns the refusal text or nothing. RodarLote builds the format and options, runs ExecutarLote and returns a result, or nothing after showing the invalid-file or same-file error. ConcluirLote holds the end dialogs. The catch-all still calls Atualizar and rethrows, and the guard's destructor still leaves the window idle before the standard error report.

Order matters, and I must keep it exactly. The guard is created before verification, so a refused run also shows the wait cursor briefly and is made idle before its error box. The output name is trimmed and stored before any check. The existence check uses the stored input name, the one from the last browse. Only after both checks pass is NomeArqEntrada re-read from the edit box. The entrada and saida copies are still taken after that re-read, so a browse during the run cannot change them. In ConcluirLote, the format-error path resets the progress bar before going idle. The closed-window case still shows nothing, and the cancelled and finished messages keep their conditions on resultado.fim and CancelaProcesso.

Tests should pin that the moved rules keep working. A name of four characters or fewer yields just the suffix, negative milliseconds format as zero, and characters at or below space are trimmed from both ends. Through the read-only Estado() accessor, a test can check the window side. A run refused for an empty output name or a missing input leaves Processa shown, Cancela hidden and processando_ false. The stored input name is not re-read from the edit box on a refusal. A cancelled run shows the aborted warning with the shared warning title.